The chart-of-accounts listing still reads P_GRUPO, P_CODCTA, P_CODIGO and P_GRAU with hand-typed string literals. Meanwhile it already uses the typed engine::Chart column for the account name, and other screens and reports are moving to typed columns too. A misspelled literal would compile silently and return nothing at runtime. All chart-field reads here should go through the same typed column names, so typos are caught at compile time and the code stays consistent.

Right now `ChartListing::skips` and `accountLine` pass raw strings like "P_GRUPO" and "P_CODCTA" to `core::fieldText`. Only `P_NOME` goes through the local `field(pla, engine::Chart::P_NOME)` helper. The group filter, the masked code, the reduced code formatted with "@R 99999-9", the grau and the grupo all depend on those literal names. A typo in any of them would probably just return empty text rather than fail to build.

I'll keep `core::fieldText` and only swap each literal for `engine::fieldName(engine::Chart::...)`. That gives the same text for the same field, so trimming, masking and the group comparisons behave exactly as before. I could route everything through the local `field` helper, but I'm not sure whether it applies its own processing, so I'll leave that for a look. Other modules are doing the same conversion, including the closing-account pick, FCONT1, the ref-chart and histor listings. The chart enum appears to need P_GRUPO, P_GRAU, P_CODIGO and P_CODCTA, so I should check it does. A test should check that a listing filtered by group, including a blank-group-only run, returns the same rows and column values as today.